Turning a MIDI track name into the text a part shows is private to the file parser today. It sits apart from the song-tag code that already turns other MIDI text into UTF-8, so it cannot be reused or tested on its own. I want this conversion to live with the rest of the MIDI text handling and be reachable from other code and from tests. Part names must come out exactly as they do now.

The parser holds a file-scope helper, CopyName, that writes a track name into a fixed char array of kPartNameBytes. First it checks whether the whole name is well-formed UTF-8 by lead byte and continuation bytes. If it is, multi-byte sequences are copied as they are. If not, each byte of 0x80 or above is read as Latin-1 and written as a two-byte sequence. Bytes below 0x20, and 0x7F, become spaces. Copying stops once the next piece would reach the end of the buffer (o + n >= kPartNameBytes), so a character is never split and the terminator always fits. Spaces are then trimmed from both ends. The song-tag module already has MidiTextAsUtf8 with much the same rules. I still don't want to route part names through it: it returns a std::string with no byte cap, while a part name needs the cut at a character boundary inside a fixed array. So I am moving the function body as it is into the song-tag source and renaming it CopyTrackName so its purpose is clear there.

The song-tag header then needs core/song_data.h for kPartNameBytes, and it gets a comment stating the rules. The parser includes midi/song_tags.h, drops its local copy, and the comment on TrackInfo::name points to the new name. Tests should pin down several cases: valid UTF-8 passes through, and a single stray high byte turns the whole name into Latin-1 conversion. Control characters become spaces, and leading and trailing blanks are trimmed. A name that is too long for the buffer is cut before a multi-byte character, never inside one, and the result is always null-terminated.